The downloader accepts answers that are not whole. It treats these as successful downloads: a response cut off inside its headers, a status line with nothing after it, a response carrying two different Content-Length values, and a body shorter than its announced length. When a download does fail, the message does not say which server answered or what went wrong. Broken answers like these should count as failed downloads, each with a message naming the server and the cause. Callers that need to know a file arrived whole should be able to reject a body that only the connection's close ends.

The test helper file holds a loopback test server built on httplib. It counts requests and can serve a body whole, cut short, as a trickle or as a redirect. That covers ordinary answers. It cannot produce the malformed answers the downloader now has to reject, because httplib always writes a proper header block and one consistent length. The tests need two more tools. One is a chunked response, so there is a body with no Content-Length whose end is still marked in the stream. The other is a server that sends exactly the bytes a test gives it.

Chunked is easy to add in the existing style. I'll write a ServeChunked beside the other Serve methods. It counts the request and uses set_chunked_content_provider to write the rest of the body from the offset, then call done. With that, a test can check that the option requiring a known length accepts chunked bodies as well as sized ones.

For raw answers I'll write a small RawHttpServer on plain sockets. It binds to loopback on port 0, reads the chosen port back with getsockname, and runs one thread that accepts connections. For each connection it reads until the blank line ending the request, bumps an atomic counter, and sends the fixed answer with MSG_NOSIGNAL in a loop, so a client that has already gone does not raise SIGPIPE. It then shuts down its write side so the client sees the close. It drains whatever the client still sends and closes the socket. Shutting the write side before closing matters, because closing with unread input could turn into a reset, and the client would then see a connection error instead of a clean end of answer. An empty answer gives "no answer at all" for free.

Shutdown has to end a thread that is blocked in accept. The destructor sets stopping_, calls shutdown on the listening socket so accept returns an error, joins the thread, and only then closes the socket. The loop returns when accept fails while stopping. It retries otherwise. Url builds the address the same way the httplib server's helper probably does, and Requests gives tests the counter. This needs netinet/in.h, sys/socket.h and unistd.h.

The tests should pin down the main cases. A cut header block, a status line alone, two differing lengths, a short body and silence must each fail, and each message must name 127.0.0.1 and its cause. A body ended only by close must still succeed by default and fail when requireKnownLength is set. A sized body and a chunked body must pass with that option set.